A column title with a sort marker does not leave room for the marker: the caption is laid out as if it had the full width, so text can run under the arrow instead of wrapping. The marker should keep 16 pixels of the title free, with the title row growing when the caption needs another line.

A column 60 wide leaves 56 pixels for the caption, so a four-character CJK caption of 48 pixels fits on one line. Once a sort marker such as smUpEh is set, only 40 pixels remain, and the caption needs two lines. I believe the title height calculation probably measures captions against the full width and ignores the marker. That would explain a row that stays one line high while the text collides with the arrow. The fix is to have the leaf title node record a 16-pixel Indent whenever the column has a sort marker, and to have the height measurement wrap the caption in the width left after subtracting that indent.

I prefer keeping this in the node over adjusting widths at draw time, because TitleRowHeight has to agree with what gets painted. I also need to check that setting a sort marker invalidates the cached title height, or the grid will keep its one-line row. The test should set the caption, confirm the row is 12 + 10 - 3, then set the marker and confirm that LeafNode(1)->Indent is 16 and the row becomes 24 + 10 - 3.